The bridge announces nothing to home-automation dashboards like Home Assistant, so users have to configure each radio by hand. It should announce its radios under a configurable topic prefix, with a way to turn announcements off and clear earlier ones. A malformed prefix must be refused as a usage error.

Today the options carry the device, broker, topic base, name and timing settings, but nothing about dashboard discovery. I am adding a discovery switch that defaults on, plus a prefix that defaults to "homeassistant", both in Options. Discovery is turned off by an opt-out --no-discovery flag rather than an on/off option, because the default is on. run() builds a Discovery from the switch, the prefix, topic_base and name, and passes it to both Session and Worker. Those classes, and Discovery itself, still need to be written or checked elsewhere.

The prefix becomes part of published topics, so it has to pass the same topicPart check that --topic-base passes, with the same true argument. A wildcard such as "a/+" should then fail the way "a/#" already fails for --topic-base. In the parsing test I add "-d x --discovery-prefix a/+" to the bad command lines. The test pins that this exits with kExitUsage and an error that starts with "radiobridge: ".